When the launcher window makes a call to the middleware service, the whole window freezes until the call finishes. That covers connecting, the pause and second connect attempt, and the request/reply exchange, which can carry a reply archive of many megabytes. The busy indicator does not animate, and the window does not repaint or respond. The service should let a caller such as the window run these blocking parts so that its event loop keeps turning. Messages must still appear exactly as they do today.

Today TKmService::OpenConnection calls client_.tpstart directly on the calling thread. On failure it calls hooks_.pause(kRetryPause), tries once more, and if that also fails it shows the start error box and returns 0. CallService likewise calls client_.tpcall and then reads gettperrno into lastError_ inline. When the caller is the GUI thread, the event loop stalls for the whole connect, retry wait and exchange. I want one injectable hook, blockingCall, on KmServiceHooks. Its default simply runs the part on the current thread, so tests and non-window callers behave as before. A window can supply a version that hands the part to a worker and spins its own event loop until the part finishes.

The part must touch only the middleware client. The message box has to be shown on the GUI thread. So in OpenConnection I record a started flag inside the part, covering both tpstart attempts and the pause, and move the error-box code after it. The gettperrno read for that box then runs after the part returns, on the calling thread. That is probably fine if the client keeps its error number per object rather than per thread, but I should check. In CallService I keep the gettperrno read inside the part next to tpcall, so lastError_ reflects the call on the thread that made it. The part captures by reference, so blockingCall must not return until the part has run. The header comment should say so.

The window side needs a worker thread, an event loop and exception passing, and the window's message handling is changing with it. Tests should pin down several things. The default hook preserves the current retry sequence of tpstart, pause and tpstart. A failed second start shows the start box once, outside the hook. tpcall and the gettperrno read both run inside the hook. A custom hook is called once per blocking part.